Several source files are not laid out the way the project's formatter settings would lay them out. Examples are the ternary that picks a node in the item-editor round-trip test, and a number of wrapped calls and signatures elsewhere. Running the formatter over them changes them, which adds noise to later reviews. The code should be brought into the formatter's layout with no change in behaviour.

In the round-trip test `UntouchedEntriesStoreTheirChunksInStoreItemOrder`, the choice between `tree.NodeAt(kFirstSoftkeyPosition + seed % kSoftkeyCount)` and `AddEntry(...)` is broken before the `?`. The formatter wants it differently. The line limit looks like about 100 columns, since the other files get joined and split to fit that width. So the condition and the softkey branch stay on the first line. The `AddEntry` branch then aligns under the `?` on the next line.

The expression itself stays identical: same operands, same placement, same `entry.custom` argument. Only whitespace and line breaks move. The same pass touches the CLI test, the main window, the item menu rules, the test item table, the tree editing code, the random-menu checks and the item editor dialog, all purely as layout. There is no new test to write. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.